When `melvara-sim menu` loads a module that crashes while it is being asked for its menu, the program dies with no explanation. The command should report which export crashed and on which signal, and it should exit with a distinct status so scripts can tell a crashing module apart from one that failed to load or a usage error. The help text should document that status.

Today MenuMain parses its arguments, loads the module through LoadedModule, and queries it for its menu entries with nothing guarding those calls. If the module writes through a null pointer inside MelvaraExtensionEnumerate, the whole process dies on the signal. The user gets no message naming the export, and the exit status falls outside the documented 0/1/2. The project already has a ModuleGuard in sim/host, so I install one in MenuMain right after argument parsing succeeds and before the module is loaded. That way both loading and enumeration run under it. I want to reuse the guard instead of adding signal handling local to the menu command. The guard takes a reporter that writes fault.Describe() to err with the usual "melvara-sim: " prefix. It also takes the crash and timeout exit codes, kExitModuleCrashed and kExitTimedOut, plus 0 and &out. I probably pass &out so it can flush listing lines already written. I still need to check what the 0 means, probably "no timeout" for listing.

The help text gains exit status 4 for a crash, named with its export and signal. I should confirm that kExitModuleCrashed really is 4. For tests, the fixture module gains a CrashInEnumerate fault that writes through null only at index 1, so index 0 still lists normally. A test should check three things: exit status 4, a stderr message naming MelvaraExtensionEnumerate and the signal, and that the entry for index 0 still reaches stdout before the crash.